The driver's log fails silently. When the log file cannot be opened or written, for example because its directory does not exist, nothing tells the operator, and the log is simply missing. The log also grows without limit. I want a write failure reported once, as the Czech message "Log nelze zapsat: <path> (<system reason>)", and reported again after the log is restarted by a new Init. I also want the log kept under a size limit, with the full log moved aside to a single ".old" copy so that disk use stays bounded.

Today WriteLog builds the line, opens the log file in append mode and writes it. If the fopen fails, the fwrite writes less than the line, or the fclose fails, nothing is recorded. The file's size is never checked. ResetContext only clears LogFileName, so state from an earlier run cannot be wiped. I am adding the failure record to LogState: WriteFailed, FailureShown, FailurePath and FailureReason. WriteLog fills these in on the first failure, with the errno turned into text by SystemErrorText. TakeLogFailure then hands the formatted message out once.

I record only the first failure rather than the latest one, because the event list should show a single clear line and not one per write. I use a separate FailureShown exchange so that even when TakeLogFailure is polled repeatedly, the message comes out exactly once. ResetLog clears all of this state. Because a writer thread may still be inside WriteLog holding LogBusy, ResetLog first disables logging and clears the name. It then spins on LogBusy before touching the failure strings, and releases the flag afterwards. ResetContext calls ResetLog, so a second Init logs and reports again.

For rotation, before appending I check whether the current file size plus the new line would go over SizeLimit, and whether the file is non-empty. If both hold, I remove any existing path + ".old" and rename the log onto it. A file exactly at the limit is therefore kept, and the line that would push it past the limit starts a fresh file. Checking that the size is non-zero stops a line longer than the limit from rotating an empty or missing file again and again. FileSize returns 0 when it cannot open the file, which also covers the missing-directory case. Failures of remove or rename are not reported; if the rename fails, the append simply continues on the big file.

The tests should pin down several things. With a path inside a missing directory, nothing is reported before any write. After two writes, the exact ENOENT message appears once, and the next call gives nothing. After ResetLog and a re-enable, the failure is reported again. For rotation, the test uses 33-byte lines and a limit of three lines: three lines fit exactly with no ".old" file, the fourth line moves them into ".old", and a later rotation replaces that ".old" file. No failure is reported throughout.